The save-settings dialog and the capture panel are tied to the concrete live view class, and through it to the main frame and the application object. That makes them hard to test and to reuse. They should depend only on what they act on: the shutter, the capture mode and the per-kind file settings.

Today COptionDlg::SetView takes a CVistrelCVView and stores it in m_pView, so the dialog's source pulls in the whole view header. CRecCtrlDlg is worse. It casts its parent to the view in the constructor, and MainWindow reaches for theApp.Frame(). Testing either dialog means bringing up the real view and app. What the dialogs actually call is a small set: Shoot, IsRecording, Get/SetCamMode, ResetSerialNumber, the filename and folder getters and setters, GetFiletypeMgr and GetSerialNumberText. I'll move that set into a pure interface in dialogs/, together with SHOOT_TAKE and SHOOT_STOP. The view will implement it with overrides.

I won't keep the parent cast, because a parent-derived target hides the dependency. The panel will take its target as an explicit argument, which may be null, and MainWindow will rely only on the parent's window. For the option dialog, the change is just the parameter and member type plus the include. Its header forward-declares the interface. Tests should drive both dialogs with a fake target and with a null target.